The status texts for an interrupted replace, where the game container is missing but its .bak backup remains, are long sentences that crowd the progress caption and the preview notice. Both should read short and plain, naming the missing container and the backup in use, so they fit the window.

Today the first step caption of a GO after an interrupted replace is whatever InterruptedReplaceRunNotice(path) returns. The preview notice reads "Res2.gob is missing: showing its backup, Res2.gob.bak, the original converting starts from". Both are wordier than the label has room for. Elsewhere in this work the "already converted" texts are getting a short caption, and the whole notice moves to the ProgressLabel tooltip. These two should match that style. I want the step caption to read "Res2.gob was missing: converting Res2.gob.bak" and the preview to read "Res2.gob is missing: showing Res2.gob.bak".

In these tests I will pin the literal strings rather than call the helper. That way the wording itself is fixed, and a test built from the same helper can no longer pass whatever the helper says. The helper, or the code that builds the caption, still needs its text shortened, and the preview's notice text too. The rest of these tests stays the same: the kept .bak holding the original bytes, no .tmp left behind, "Finished converting 6 MAT textures", and the preview showing the backup with its 6 materials. I still need to check whether the longer explanation should go into a tooltip here as well, the way it does for the "already converted" case.